There is no end-to-end check that qved's --batch mode works when it is the last command in a shell pipeline: find names the files and xargs passes them on. We want a journey test showing that every named file, including one in a subfolder or with a space in its name, gets edited and saved by the macro. A file the pipeline did not name must stay untouched, the macro's output must come through, and the exit code must be 0. This is how people run batch edits over a folder, so it needs coverage.

The PTY journey tests cover interactive use, such as a full disk during save. Nothing yet drives --batch the way a user would from a shell. I'll add a test to the JourneyPtyTest fixture. It writes a recolour.ved macro that changes every "red" to "green" and prints "recoloured". Beside it go three files: a.txt, b b.txt in a nested old/ directory, and c.md. The command is find notes -name "*.txt" -print0 | sort -z | xargs -0 qved --batch recolour. It runs under env -i with only PATH and HOME set, so the result does not depend on the caller's environment. I could call qved with the file list directly, but going through find and xargs is what makes this a pipeline journey. The -print0/-0 pair also shows that a name containing a space reaches qved as one argument.

Sorting keeps the order fixed, although the two outputs are the same line anyway. The test should pin down four things: status 0 (print the output on failure), stdout of exactly two "recoloured" lines, both .txt files rewritten including the line with two reds, and c.md left as "red\n". Quoting has to survive the single-quoted sh -c argument, so the path is put in with kQved and paths in the outer command go through Quoted().